Pressing Stop during a mail check should end the session without the server deleting anything, the same way a time-out does. Today the only way to end a running wait is the general cancel, which cannot tell the user's Stop apart from the window closing. Stop should be reported as its own outcome, and refused once the sign-off has been sent, because by then the server may already be deleting messages.

At present `cancel()` only ends the transport's current wait and every later one. When a wait ends that way, `accept` and `ConnectServer` record `SessionFailure::Kind::Cancelled`. So a Stop looks exactly like the program closing. The deletion risk is real: POP3 carries out marked deletions when it gets QUIT, so a Stop has to leave the connection without sending QUIT. I am adding a public `stop()` that returns bool, and two flags. `m_quitSent` makes `stop()` refuse once QUIT is on its way; it still has to be set wherever QUIT is written. `m_stopped` lets a new `failCancelled()` record `Kind::Stopped` instead of `Cancelled`. Both places that handle `WaitEnd::Cancelled` then go through that one helper. `wait()` records `Cancelled` directly when the view guard is gone, since a closed window wins over anything else.

While I am changing `accept`, I am replacing its `header` bool with the command itself. That lets `isTop(command)` decide whether truncation is allowed, and lets the too-long message state the actual line limit from `limitsFor(command)`. The `what` parameter still only names the command, so a line that may hold a password is never quoted.

Tests should pin down several cases:
- Stop during a wait ends with `Stopped` and the server never sees QUIT.
- `stop()` returns false after QUIT has gone out.
- Closing the window still gives `Cancelled`.
- An over-long reply reports its line limit.